Two MP3-in-WAV test files each carry their own private copy of a RIFF chunk reader and of little-endian field decoders. The copies are nearly identical, but they differ slightly in form, and they can drift apart over time. The test support library should offer one shared way to read back the chunks and little-endian fields of a WAV file that a tool such as ffmpeg wrote. Both test files should then use it.

Today one test file defines LE16, LE32 and Chunks in its anonymous namespace, and the other defines LE32 and Chunks the same way. Each Chunks walks from byte 12 and reads a 4-byte id and a 32-bit size. It keeps the first body seen for each id through map emplace, cuts the body at the end of the file with std::min, and steps over the pad byte when the size is odd. The logic is the same in both places, so I move it into the wav_writer support code beside PutLE16 and PcmBytes. There it becomes GetLE16, GetLE32 and ReadChunks in vornek::test. I build GetLE32 from two GetLE16 calls instead of copying the old shift expression, since the result is the same. The implementation needs <algorithm> for std::min, and the header needs <map>.

Behaviour should not change. The first of each id still wins, truncated bodies are still cut at the file end, and odd-sized chunks are still padded. Each caller switches to the test:: names, and the second test file gains the wav_writer include. Its now-unused includes probably deserve a look. The existing MP3 tests already exercise this path through the fmt, fact and data checks.